Pressing Cancel while a page-range erase is waiting in the pause a page's erase needs does not stop the run properly today. The finish goes out anyway, the erase time can be logged as if it completed, and the target may not be let go. Cancel should end the erase at that point: no further page is erased, no erase is reported done, and the target is released.

In ErasePages, each page sends its erase command and then waits in GangPause(40). After that it calls Finish unconditionally, so a Cancel that lands in that pause is ignored until the next step. EndEraseRun only lets the target go on a time-out. A cancelled run therefore returns without the leave frame and can reach the elapsed-time log. My plan is to check Stopped(sp) right after the pause and return before Finish. That makes the cancelled page count as not erased and keeps later pages from being touched. EndEraseRun should also call leave when the run is cancelled and the port is still open, but show the time-out message box only on an actual time-out. The chip-erase path in EraseTargets and the COM worker probably need the same guard after their pauses.

This scenario test stops at the first "pause 40", with the page erase set to start at 0x10 for 3 pages. It should check three things: exactly one 0x18 frame went out, no log line contains "elapsed", and every target is let go.